GEDCOM import does avoidable work on every person. Each NAME value has its stored form computed even when no CONC line follows it. Each person's notes and sources have their form computed even when they are still empty. Most records have neither, so large imports pay a per-person cost for nothing. Imports should get faster, with unchanged results.

In ReadName, StoredFormOf(nameValue) runs before the CONC loop, but its only use is AppendStoredPiece inside that loop. A name written on one line never needs it. I'll make the form a std::optional and compute it on the first CONC line, from the value as it stands at that moment. That is exactly what the early call would have seen, so joined names come out the same. Keeping the early call and skipping it with a cheap check would still pay for a scan the loop may never need, so the lazy optional is simpler.

In HoldPersonTexts, each held text is assigned from the field and then scanned. For an empty Notes or Sources field I'll clear held->text and set the form to StoredForm::Ascii, with no scan. I still need to confirm that StoredFormOf of an empty string gives Ascii, since that is the equivalence the shortcut depends on. Tests should cover a NAME with and without CONC pieces, including non-ASCII text in a later piece. They should also cover a person whose notes are filled in a later record after being held empty, so a stale held text or form would fail.